Playing a play-list (.mpl) that sits on a network share which has stopped answering freezes the whole program. The read of the list blocks the window with no way out, unlike the streams editor, the viewer, new folder and rename, which already give up cleanly on a hung share. Opening such a play-list should show a window with Cancel after a moment, and cancelling should report "Failed to play." with a memo saying the file system does not answer.

Today MyTMediaPlayer::PlayMPL calls ReadPlayListFile(file) directly on the window's thread and keeps the result in a local TPlayListContent. When the share backing the .mpl stops answering, that call never returns, and the person cannot cancel. The other operations on a hung share already run their blocking work through RunCallOffTheWindow, which shows a "…" window with Cancel and marks the callee as failed. PlayMPL already checks Fun.CalleeFailed() and returns, so the error path is already there to use.

I want the read to go through RunCallOffTheWindow as well, with "Reading the play-list…" as the text. The result has to outlive a cancelled call, because the thread may still be stuck and may write its result later. So I keep it in a std::make_shared<TPlayListContent> that the lambda captures by value, together with file, rather than capturing a local by reference. Only after the CalleeFailed check do I bind content to *read. That needs <memory>. The painting, resume point and Stop steps stay before the read, as they are now.

In the HangingMountTest that covers cancelled operations, I add a play-list case: write backing/share/list.mpl that names b.txt, hang only its content, and run FileViewer->Do on list.mpl inside cancelledWithinASecond. The expected shown errors then gain "Failed to play." after the streams-editor error. The existing loop that checks every memo for "The file system does not answer." then covers the new memo too. I rename the test to mention the play-list.